The array tools do not build with standard libraries that lack std::make_unique_for_overwrite. They should build there too, while large buffers stay uninitialized. That matters because find_intersection reserves scratch space for the larger input and relies on only the matches found touching its pages.

Today find_intersection gets its scratch and result buffers from std::make_unique_for_overwrite<int[]>, as do the union, console, reader and writer code. Where that function is missing, the files fail to compile. The obvious fallback, std::make_unique<int[]>, value-initializes and so zeroes every element. That would touch every page of a scratch buffer sized to the larger input, which defeats the comment's point. I'll use one shared helper, make_uninitialized_array<T>, that default-initializes (plain new T[n], no parentheses) and returns std::unique_ptr<T[]>, so the existing return types are unchanged. Every caller switches to it, including the char buffers.

Edge cases: found or both sizes can be zero, so a zero-length allocation must work. std::bad_alloc must still propagate, because Console::create_array catches it. A test should check that the intersection's contents and k are correct, including when the inputs are empty or disjoint.